Every second, when the clock pane updates, the whole status bar repaints: every pane label is redrawn, not just the clock. That is wasted work, and it can show as flicker across the bar once a second. When one pane's text changes, only that pane should repaint, and the panes beside it should keep their pixels. A test in the main frame suite should pin this down so the whole-bar repaint does not come back.

In CStatusBarWidget::Rebuild every pane is walked again whenever any one pane changes, and the clock changes once a second. For each label the loop sets the text and then unconditionally calls setStyleSheet (an empty sheet, or the red-on-grey one for owner-drawn panes other than ACTIVITY) and setFrameStyle (raised panel for SBPS_POPOUT, sunken otherwise). Setting a style sheet or frame style again, even to the same value, makes Qt repaint the label, so each tick repaints every pane and with it the whole bar.

The fix I want is to compute the wanted sheet and frame value first and apply each only when it differs from the label's current styleSheet() or frameStyle(). I'd rather keep the single Rebuild path than add a separate pane-update routine, because Rebuild also handles visibility, widths and the move to a second row, and one path keeps all of that consistent. setVisible still runs on every pass, and setFixedWidth runs on every pass for each pane with a width above zero. Whether they also cause repaints when nothing changes needs a check, and so does whether setText skips repainting when the text is the same. A short comment should say why the comparisons are there.

For the test, I show the frame and wait until it is exposed. I install a paint-counting event filter on every pane label, let pending events settle, and clear the counts. Then I call SetPaneText on CLOCK_PANE, wait until the clock has painted, and process events once more. Every other label must show zero paints. The failure message should name each offender and its count.